The message registry's public interface carries helpers that only tests use: single-column lookups of an agent's address or pid, and an unconditional unregister. Production code reads a row's address and pid together and deletes a row only while it still names the expected pid. The test-only helpers widen the library's surface and invite unguarded use. They should come out of the registry, and tests that inspect rows should keep working as they do now.

Today the registry header declares lookup_entry, which fetches address and pid in one query, and next to it lookup_address, lookup_pid and unregister_agent. In the doctor test, the net listener tests and the poll tests, the callers of lookup_address and lookup_pid are all assertions about what row a listener left behind. I am dropping all three from the library. I give the tests their own small probe header under support, with registered_address and registered_pid. Each keeps the optional return of the old calls, so EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ against a string or a std::uint32_t read the same. I could point the tests at lookup_entry instead, but each assertion would then have to unwrap a field and handle an absent row. A probe keeps them one line each and keeps test-only queries out of the library.

In this doctor test only the calls change. The test still checks that a report-only pass leaves "dead" registered, and that the fix pass deletes "dead" and "silent" and leaves "live" at its address. The probe has to return nothing for a missing row, the same as the old lookup. Other test files use socket helpers and a non-deferred pending count that also look like test-only surface. Those tests probably need local replacements too: a raw socketpair, poll_readable, and drain_through with deferred rows left out. Any remaining caller of unregister_agent still needs a look before the build will pass.